While the book is being checked and copied in the background, saves stall. The integrity check holds the file's read lock for its whole run, so a save waits behind it and may fail. Saves should go through promptly during maintenance, and the check should still finish.

Today the worker opens a read-only connection and runs `quickCheck` once. That read holds the shared lock across the whole file, so a save on another connection sits in the busy handler until its retry interval runs out. My plan is to let the check's connection give way. When any connection in this process starts waiting on a lock, the busy handler interrupts the yielding connections, leaving out its own handle. `quickCheck` treats `SQLITE_INTERRUPT` like a lock: no answer. The worker then retries a bounded number of times with growing pauses, stops on cancel, and gives up as it does with a lock at open. The set of handles is guarded by a mutex, and a connection leaves the set before `sqlite3_close`, so nothing interrupts a closed handle.

The test has to change too. Its loop keeps saving until the check finishes (`finished.isEmpty() || i < 5`). Now that every save restarts the check, that could run forever. It should save at most 40 times and stop as soon as the check reports. The final wait needs a longer timeout, because the retry pauses grow. The test should still pin down no damage, no failure, and the pending-check state.